The cash drawer source, and several neighbouring files, no longer match the project's formatting configuration. Some statements and log calls run past the column limit, trailing comments are spaced inconsistently, and short case labels and else branches are laid out differently from what the formatter produces. Any formatter run or format check therefore reports differences, and unrelated noise leaks into every diff that touches these files. The files should be brought exactly to the formatter's output, with no change in behaviour, so later functional changes review cleanly.

In the drawer file, several lines are longer than the formatter allows. One is the early return in OpenDrawer that hands off to OpenDrawerFromKnownState when build::Differences::kOpenDrawerFromKnownState is set. Others are the m_Log.Detail call that picks between the "Get m_DrawerOpened = TRUE" and "FALSE" strings, the m_Log.Line call that sends the "[%ld]Send OpenDrawer Cmd" trace, and the else-if that logs "Drawer is opened" under kOpenDrawerTraces. The comments on the timing constants at the top of the anonymous namespace also use more than two spaces before the //. kOpenWaitMs, kBeforeQueryMs and kOwnQueryEvery are all aligned to one column. The formatter wants kOpenWaitMs to stand alone, with kBeforeQueryMs and kOwnQueryEvery aligned as a pair.

I want to apply the formatter's output as it is and not re-wrap by hand. A hand edit would drift again on the next run, and the point is for a format check to come back clean. The same applies to the other files touched with this one. In the USB line code, the clamp in EndPendingRead and the lambda passed to ports::WriteChunkOverlapped get wrapped. Some PortEvent cases get split, and the DrawerStatusRead else collapses onto one line. In the dialog code, the WM_TIMER and default labels collapse, and the DoModal calls get wrapped. The drawer/printer test file gets its long SCOPED_TRACE, OpenRigDevice and WaitForDrawerClose calls reflowed.

I have to keep the meaning identical, so I check the spots where layout and control flow meet. The braceless `if (printer) ... else ...` around the TRUE/FALSE detail logs keeps its pairing, because each branch is still one statement. The wrapped kOpenDrawerTraces else-if still binds to `if (!printer)`. The wrapped conditional operators inside the log calls keep the same format strings and arguments. No string literal is split or edited, so the logs stay byte-for-byte the same. The constants keep their values: 3100, 100, 500, 300 and 5.

One awkward result is in the test file. The dashed section-divider comments are longer than the limit, so the formatter breaks them into a title line and a separate line of dashes. That is harmless but ugly. I accept it for now so the file matches the tool exactly. Shortening those dividers by hand is a separate cosmetic choice.

No behaviour changes, so no new test is needed. What has to hold is that everything still builds, the existing drawer/printer end-to-end tests still pass unchanged, and running the formatter on these files again produces no further changes. If the project has a format check in its build, it should pass for these files afterwards. I should still look over the remaining sources, since other files probably carry the same drift.